The montage page can now make tiles in shapes other than square, but the print-size read-out still speaks of a tile as one number in centimetres, as if every tile were square. For a landscape or portrait shape the user cannot see how tall a tile will actually print. The "smaller than 1 cm" warning may also be wrong: a wide tile can pass it while its short side prints too small. The read-out should give both sides of a non-square tile, before Generate and after. The warning should follow the smaller side, so that the print estimate matches what will come out.

Today the print line after Generate reads like "Print: 76,2 x 57,1 cm, tile 1,27 cm". That is the whole mosaic in centimetres plus one figure for the tile, taken from its width in pixels at the chosen dpi. The line was written when every tile was square, so one side said everything. With the new shape choice, a tile 50 pixels wide is no longer 50 pixels tall. The single figure hides the other side. A check for tiles under 1 cm that looks only at the width can give the wrong answer.

So the read-out needs to state both sides when they differ, in the same "W x H" form the tile-size read-out uses, and keep the single figure for square tiles. The warning should go on the smaller of the two sides. I also considered tying it to area or to the width as before. Area does not match anything the user sees. Width alone lets a 4:3 tile whose height is just under 1 cm go by without a word. The smaller side is also the one that decides whether the detail in a tile survives printing.

The same goes for the hint shown before Generate. Once the shape changes, the mosaic's pixel size changes too. The pixel label should then read "Will be W x H Pix", and the print line should start with "Will print at " and already show the new tile sides. I should take those numbers from the project's own geometry for the current settings, not from a separate calculation, so that the hint and the image that Generate makes cannot disagree.

For the test I use the German locale, so the decimal comma is pinned, with 100 dpi, 20 columns and 50-pixel tiles. Generating once gives a known square baseline of 76,2 x 57,1 cm with 1,27 cm tiles. Then I pick a shape and read the next geometry from MontageProject. Landscape 4:3 and 3:2 should give "1,27 x 0,97 cm" and "1,27 x 0,84 cm" and raise the warning. Portrait 3:4 and 9:16 should give "1,27 x 1,70 cm" and "1,27 x 2,26 cm" and not raise it. The height here is probably the width scaled by the ratio and rounded to whole pixels, which is why 4:3 lands on 0,97 rather than 0,95. The pixel "Will be" check only makes sense if the predicted size differs from 3000 x 2250, so I guard it.

After Generate the image's size must equal the predicted geometry. The print line must switch to "Print: " with the same tile text, and the pixel label must show the plain "W x H Pix". Beyond this test, the montage frame's read-out code has to gain the two-sided tile text and the smaller-side warning. It should probably share the tile formatting with the tile-size value label, so that both read-outs write a tile the same way. The tile shape combo box must be findable by its object name, tileShapeComboBox, with the shape stored as item data, so that findData can select it.